Kits exported for Sitala don't look like files the sampler itself writes. The kit says version "1.0". A sound can carry both an internal and an external sample reference, one of them empty. Every archive entry gets the same fixed timestamp, whatever the sample's real age. Exports should follow the current (version 4) format instead: each sound names its sample exactly one way, the per-sound parameters use the tree the sampler reads, and archive entries keep honest modification times. The goal is for exported kits to open cleanly and to look like native files.

Today the writer stamps the kit with version "1.0". For each sound it writes an "internal" and an "external" attribute side by side. Embedded samples get an empty "external", and linked samples get an empty or present "internal". The existing tests accept this: one only checks that "internal" exists on a linked sound, and others compare the unused one against an empty string. The archive is also built to be byte-for-byte reproducible. The current test rewrites the sample's modification time between two exports and still expects identical bytes, so entry times clearly don't come from the sources at all.

The root need is format fidelity. The sampler's own files name a sample once: "internal" for an archive entry or "external" for a path, never both. So the empty attribute must not be written. The tests should switch from comparing against "" to asserting the attribute is absent. Otherwise an empty string and a missing attribute are indistinguishable through getStringAttribute. The version becomes "4". That affects both the kit-name test and a new structural test.

For the parameters I don't want to spot-check a few values. What matters is that the element names and attribute names match what the sampler parses. I'll write a small recursive shape function that renders each element's tag and attribute names, indented by depth. Because it recurses through a lambda, it has to be a std::function, so the test file needs the functional header. The expected shape starts at parameters. Under it are volume (db), tuning (ct) and pan (position). There is also a shape macro holding attack, hold, decay and makeup. A compression macro holds a bare bypassed element, which must have no child elements. Last comes a tone macro with lowPass and highPass (hz, q) and notch (hz, q, gainDb). I'll check that both a configured pad and an untouched second pad produce the same shape. On that second pad I'll pin the filter defaults: 22000 for the low pass, 400 for the notch and 1 for the high pass. The writer's actual output needs comparing against this tree. Any element it emits under another name has to be renamed or restructured.

I give up reproducible bytes on purpose, in favour of real times. An embedded sample should keep its source file's modification time. The kit XML is written fresh, so it gets the time of export. The catch is ZIP's DOS time, which only stores even seconds. An odd second like 59 must truncate to 58, not round up into the next minute. That matters most near a minute or hour boundary, so the test uses 23:58:59 and expects 23:58:58. An even time such as 06:07:08 must survive unchanged. For the kit entry I can't know the exact instant. I bracket it between a time taken two seconds before writing and one taken after, and the two-second slack absorbs the truncation.

The test for entry times needs two embedded samples with distinct times, set before the export. It opens the archive with juce::ZipFile and asserts exactly three entries: the kit first, then the samples in pad order. The old same-bytes test goes away, since its premise is no longer wanted.

Elsewhere, the linked-sample test should assert "external" exists and "internal" doesn't, with a message saying a sound names its sample one way only. The embedded-sample test should assert "external" is absent. The writer changes follow from these. Omit the unused attribute, emit version 4 and the new parameter tree, and pass each source's modification time, truncated correctly, to the archive builder.